Exit tracing in the connection handlers is inconsistent. When exit tracing is on, some handlers log a "-name()=..." line when they return and others log nothing. `sql_end_tran` returns without an exit record on its connection and environment paths, and it is also silent when it rejects an unsupported handle type. `sql_cancel` returns the driver's result untraced. The one early return that is traced in `sql_set_connect_option_integer` hand-writes its own line. Every handler should leave one uniform exit record, with a reason where it returns early, so a trace reads the same for each call.

Right now `sql_end_tran` calls `enter` for both the connection and the environment case, but it hands the driver's `SQLEndTran` result straight back, so no exit line appears after the entry line. When the handle type is neither DBC nor ENV it returns SQL_ERROR with no trace at all, and that is exactly the case someone reading a trace would want explained. `sql_cancel` has the same gap: it calls `enter` and then returns `SQLCancel` bare. In `sql_set_connect_option_integer`, the BIND_TYPE shortcut writes its own `log_printf_tid` line with the reason in parentheses. That duplicates a format that other handlers get from a shared helper.

Other files are moving from hand-built "-%s()=SQL_ERROR (why)" lines to an `Exit` object that carries the handler name and takes a reason through `because(...)`. So here I use `Exit` for the early returns that have a reason, and `leave(name, rc)` for the ordinary driver-result returns. I prefer this to adding more `log_printf_tid` calls, because the format then lives in one place. It also means a future change to exit tracing reaches every handler. I'll cache `KY_HANDLER_NAME(sql_end_tran)` in a local static, since the name is now used four or five times in that function.

The pooled-environment branch of `sql_end_tran` loops over this link's connections and has several returns of its own. Wrapping each of those in `leave` would be clumsy and easy to get wrong. Instead I move the environment body into a helper in the anonymous namespace, `end_env_tran`, which takes the entered environment and returns a SQLRETURN. The handler then wraps a single call in `leave`. For this I declare the helper ahead of the handlers and define it after `sql_cancel`, and that moves `sql_cancel` above it. The helper body stays as it is: non-pooled environments still go straight to `SQLEndTran` on the driver env.

Some edge cases need care. The invalid-handle returns stay as they are, because `enter` with `InvalidLine::silent` already decides how those are traced. I don't want a second line there. The unknown-handle-type case now records "HandleType %d" with the value passed in, so an unexpected value is visible. In `sql_cancel` I'm keeping the existing behaviour of taking no lock, and I'll say so in a comment so nobody adds one later: a cancel has to run while another call on the same statement is in flight. The BIND_TYPE path still returns SQL_SUCCESS. Its line now goes through `Exit`, with "BIND_TYPE ignored" as the reason.

Other handlers in this file probably still have bare returns or hand-written exit lines. I should search for remaining `log_printf_tid("-` calls and unwrapped driver returns. I also need to confirm that `Exit::because` accepts printf-style arguments, since I'm passing an int16_t for the handle type, which is promoted for varargs. I should check too that `leave` takes the same name string that `enter` got.

A test should turn exit tracing on and check several things. `sql_end_tran` with a DBC handle should log an exit line carrying the driver's return code, and with an ENV handle, pooled and not, it should do the same. An unsupported handle type should return SQL_ERROR with the HandleType reason. `sql_cancel` should log its exit. Setting SQL_BIND_TYPE to a non-column value should still succeed and log the "BIND_TYPE ignored" reason. Each of these should appear exactly once per call.